The line-bundle view includes the schematic layout module only to move stops back to their geographic positions before it traces express lines along local ones. The view should not depend on layout code for this, and bundles should come out the same as they do now.

When the schematic layout is shown, the LineBundles constructor copies the map into `ground`, calls `moveToLayout` with `description.layouts->geographic`, and then runs `drawExpressAlongLocal` on the copy. That call is probably the only reason this file includes layout/schematicmap.h. All it needs is for each stop's Left and Top to take the geographic values, so I can do that here with a `StopIdLookup` built from the map: look up each `LaidOutStop` by `stopId` and write `left` and `top` into `ground`. Moving the helper into a shared header would also keep the layout code tied to the view, so I prefer the local loop.

I still need to check whether `moveToLayout` does anything beyond setting stop coordinates. If it does, the view loses that work. A layout entry whose id does not resolve (`NoStop`) is skipped. A stop with no entry keeps its copied position. The original `map` is never changed. A test should pin down that bundles in schematic mode follow geographic positions and that unknown ids are ignored. The build files may also need the dependency dropped.